The memory manager offers no way to look inside a heap except verify(), which only says whether the invariants hold. Tools and tests need to list every block of the arena in address order, with its start, length, in-use flag and (for a movable heap) its owner, and to list the free list in order. When the free list gets corrupted while the arena's block lengths are still sound, it should be possible to relink it from the arena. If the arena itself is damaged, that repair must refuse and leave the heap untouched. Tests should cover all of this.

Right now the only way to check a heap from outside is verify(), which returns an empty string or a complaint. A test can't ask which blocks exist or what order the free list is in. For a damaged free list there's no recovery, even though the arena's length words hold everything needed to rebuild it. I want three additions. A walk over the arena that reports each block. A walk over the free list in list order. A rebuild that relinks the list, clears and refills the size and address indexes and the block-start bitmap, and recounts blockCount, freeCount and heapUsed.

Both walks have to cope with damage, because damage is exactly when people will use them. The arena walk stops at the first length that is below kMinBlock, not a multiple of kAlignment, or runs past arenaEnd(). The free-list walk stops after m_freeCount steps, so a list that has been cut, or made to loop, can't run forever. The rebuild checks the whole arena before it clears anything. If any length is bad it logs the offset and returns false with the heap unchanged. The alternative, rebuilding as it goes and stopping on error, would leave a heap that is only half rebuilt. Used blocks store a negative length, so I take the absolute value. The owner field at block+8 is reported only for used blocks of a movable heap. For anything else it is null. Once heapUsed has been recounted, the rebuild also raises peakUsed if needed.

Two details need care. The list is rebuilt in address order by appending at the tail. That matches the order before corruption only if frees normally keep the list address-sorted. The tests rely on that, so if it fails there, the allocator's ordering needs a look. I also need to include <algorithm> for std::fill on m_starts.

The first test uses a movable heap. It allocates four 40-byte bodies, sets their owners, and frees the second. The arena walk should match blockCount(). The used lengths should add up to heapUsed(). The first block should start at arena() and carry its owner. The second block should be free. The last block, the rest of the arena, should be free. The free-list walk should give exactly the second block followed by the tail block.

The second test uses the objects heap, with an 8-byte header. I free two of six blocks and record the free list. Then I cut the list by nulling the next link of the first free block: the second body word, as the test assumes. verify() should now fail, and the walk should stop after one block. After the rebuild, verify() passes, the list matches the recorded one, and the counts are unchanged. A follow-up alloc should reuse the first freed body, and a free should keep the heap valid. Finally I overwrite a used block's length with -3. The rebuild should refuse. Once I restore the length, verify() should pass again, which shows the refused rebuild changed nothing.